Two gaps remain in how the SAX-to-node parser reports bad input. An XML declaration with no space between its pseudo-attributes, such as version immediately followed by encoding, should be rejected at line 1, column 1 as a "malformed XML declaration", the same as other broken declarations. Every parse error's cause should also stay within a fixed length, however it is built, so that reports cannot grow without limit.

The declaration check in the parser probably matches the version, encoding and standalone parts with patterns that allow zero whitespace between them, so a declaration like version="1.0"encoding="UTF-8" gets through. XML requires at least one whitespace character before each later pseudo-attribute, so I need to require it and reject the rest with the existing "malformed XML declaration" message at 1:1. I'll add this case to the OnlyUtf8Xml10IsRead table next to the truncated and misordered declarations, and I'll check that version="1.0" followed directly by ?> still parses.

For causes, XmlParseError::quote already bounds quoted input, keeping 63 bytes of a long string followed by the total size. A cause handed straight to the XmlParseError constructor, though, is still stored as given. I'd rather enforce the bound in the constructor than trust every call site, with the limit as a public constant, kMaxCauseBytes, that tests can use. A cause exactly at the bound stays whole. A longer one keeps the first kMaxCauseBytes bytes and appends "... (N bytes)" with the original length. The test pins both sides of the boundary: exactly the bound, and one byte over, giving "(513 bytes)". If the cut can land inside a multi-byte character, that probably needs a look too.